The voxel grid used to split models gets absurdly large for long, thin models with few faces. Each axis keeps at least 2 cells, so the grid can reach 200 cells on every axis. The result is wasted memory and time. Grid size should stay close to what the face count calls for.

In VoxelSplit each axis gets a cell count n from the cube root of (0.2·√faces)³ over the volume, scaled by that axis's extent. The count is then clamped to between 2 and 200. For a long thin model the volume is tiny, so n on the long axes comes out huge and clamps to 200. The thin axis is still forced up to at least 2. The per-axis product can therefore reach 200³ cells even when there are only a handful of faces. The floor, meant to keep the grid sane, ends up inflating it.

After the clamp I cap the total at a target of twice the intended cell count, (0.2·√faces)³, but never below 1000 so tiny models keep a usable grid. While the product exceeds that, I halve the largest axis. Its floor stays at 2, and I stop once the longest axis is already at 2. Halving the longest axis first keeps the cells as close to cubic as the shape allows.

I prefer this to loosening the per-axis clamp, because the problem only shows in the product across axes. I compute the product as a double so it cannot overflow. The existing coarsening step for many large faces still runs afterwards and is unaffected.

A test should build a long thin model with few faces and check that the cell count stays near the target. It should also check that a normally proportioned model keeps the same grid as before.